The window test's "no full screen keeps the window" cases include one where the screen is of unknown size (0 x 0), read from SDL at the first mode. On sdl12-compat the dummy driver reports a 1024 x 768 screen, so that case is skipped. On plain SDL 1.2 it runs, because that driver reports no size. The unknown-size path is therefore tested on one library only. The test should run that case on either library, so the same behaviour is checked wherever the suite is built.

In NoFullScreenKeepsTheWindow, each case calls SDL_Quit and SDL_Init so the screen starts as the dummy driver starts it. The case with screen_w 0 then asks SDL_GetVideoInfo for the screen. If it gets an info with current_w above 0, it calls `continue`. That is the sdl12-compat situation: its dummy driver gives a 1024 x 768 screen, so it never has an unknown size. The result is that the coverage of the 0 x 0 path depends on which library the test links against. I want the test itself to decide what SDL says about the screen.

The test file already sits between the window glue and SDL through --wrap. It does this for SDL_UpdateRects, which it records, and for the real SDL_SetVideoMode, which it can make refuse modes. I will add a `__wrap_SDL_GetVideoInfo` in the same style, behind a flag, `screen_size_unknown`. When the flag is off, or the real call returns nullptr, it passes the real answer through. When the flag is on, it copies the real info into a static SDL_VideoInfo, sets current_w and current_h to 0, and returns that copy. Keeping the rest of the info keeps other fields such as the pixel format as SDL reported them, so only the size changes. I prefer this to leaving the skip in place, and to special-casing the glue for tests. It follows the pattern the file already uses and keeps the production code untouched. The wrap also has to be added to the link flags next to the existing ones. That needs a look in the build files, because without it `__real_SDL_GetVideoInfo` will not resolve.

The fixture's reset must clear the new flag together with refuse_full_screen and refuse_every_mode, so that no other test inherits a 0 x 0 screen. Inside the loop, each case sets screen_size_unknown from c.screen_w == 0 before set_screen_size. The old call to SDL_GetVideoInfo and the skip go away, and the comment on SDL_Quit no longer claims the screen starts of unknown size. The static copy is rewritten on each call with the flag on, which is fine because the glue reads it right away. I should check that the glue does not hold on to the pointer across a mode change. If it did, a later real value would still be masked while the flag is on.

The test should pin down the following. With an unknown screen size on either library, the glue reads the size at the first mode, falls back as the expected case says, and the recorded modes and flips match. The other cases must behave as before, because the flag is false for them and the real answer passes through unchanged.